When the series command turns down a time span, it gives only a bare "span is wrong" message. It does not say which value was read or what range is allowed. The storm depth has no upper limit at all, so any finite huge number is taken as a valid rainfall. I want a rejected `--years` to repeat the series' own message, then the value as typed and the allowed range. I want `--storm` to be capped at a stated maximum, and the help text to give both ranges. Users then see at once what to fix.

Today every span refusal in this file goes through the bare text of `MensajeDeRechazo(RechazoSerie::LapsoIncorrecto)`. That happens in three places: when `ValidarSerie` refuses the input, when `VariacionAnual` fails afterwards, and in `TrayectoriaDeSerie` when the span is zero. None of them echoes what the user typed or the bounds. `LeerTormenta` calls `LeerNumero` with an upper bound of `INFINITY`, so the storm is only bounded below by 0. The fix is to give these refusals the same shape as other rejected values, "name, value, reason", and to bound the storm with `kLluviaMaxima`.

I build that message with `ValorRechazado`. It always leads with the generic `kTextoErrorEntrada`, and I want the series' own span message to open the refusal instead. So I give it an extra argument for the first text's id, and every other caller passes `kTextoErrorEntrada` to keep its output. I put the span case in one helper, `LapsoRechazado`. It names the value "years", trims it with `SinBlancos`, and states the range through `kTextoEntero` with `kLapsoMinimo` and `kLapsoMaximo`. That keeps the three places identical. In `ResolverSerie` I match the refusal by its message id, not the enum value. If other `RechazoSerie` reasons probably share the span's text, they should be reported the same way too.

Edge cases. `TrayectoriaDeSerie` has no raw text at hand, so it passes an empty value and only the message, the name "years" and the range appear. In `ResolverSerie` I dereference `anios` both on the validation refusal and on the `VariacionAnual` failure. That needs a check: `ValidarSerie` must give the span refusal only when years were passed, and `entrada->lapso != 0` must imply they were. I should confirm both in `ValidarSerie` before relying on it. The storm keeps its `+ 0.0` so that -0 still reads as 0. Only the upper bound moves.

Other things move with this. The `--years` help should print the minimum and maximum from the same constants. The series and raster `--storm` help should state the range from 0 to `kLluviaMaxima`. The raster reader should use the same cap instead of `INFINITY`, so the two commands agree.

Tests should cover several cases. A `--years` below the minimum or above the maximum should produce the series' span message, the trimmed value and the range text. A padded value should be echoed without its blanks. A storm just above `kLluviaMaxima` should be refused, and the maximum itself accepted, on both series and raster. A -0 storm should still give 0. Other rejected values should keep the generic lead text.